The café count-sheet test helpers build their questionnaire and samples into process-wide globals. AddChoices, AddSampleWith and BuildCafeSurvey write to a global `survey` and call free AddQuestion, AddSample, SetQuestionText and BuildLayout, and the runner reads ProgramWorkspace(). So each test depends on hidden shared state instead of its own fixture. This keeps tests from being isolated and blocks the wider move of answer storage and the workspace into the model layer. The helpers should build into the state they are handed, so the café tests run against their fixture's own survey and workspace.

The helpers in this file fill global state today. AddChoices sets question text through a free SetQuestionText and writes choice text into a global `survey`. AddSampleWith calls a free AddSample, numbers the new sample from SampleCount(), and stores answers through a PushQuestionAnswers that takes no workspace. BuildCafeSurvey chains these together, sets the Satisfaction question limit on the global survey and calls BuildLayout. CafeSheetTest::Run then hands ProgramWorkspace() to RunCountSheet. Nothing ties any of this to the SurveyFixture the test derives from.

The related test files show the direction this is moving. The answer-store functions now take a Workspace as their first argument, as in WriteQuestionAnswers(ws, …) and ReadQuestionAnswers(workspace, …). CheckQuestionAnswers takes `survey` explicitly. The fixture exposes `survey` and `workspace` as members, and AddQuestion, SetQuestionText, AddSample and BuildLayout are called on a state object. The headers moved from answers/ and document/ into model/. This file has to follow, or it will no longer build.

I will give each helper an explicit `SurveyState&` rather than turning them into fixture methods. The opinion-survey helper in another file takes that same route, with BuildOpinionSurvey(SurveyState&). It keeps the builders as free inline functions that other sheet tests can reuse, and SetUp can call BuildCafeSurvey(*this). That relies on SurveyFixture being or deriving from SurveyState, which the `*this` call assumes. I should confirm it in the fixture header. Other test files wrap their helpers in a fixture subclass such as AnswerFixture, which suits helpers used by only one class. The café builder is shared more widely, so a parameter fits better.

Inside AddSampleWith, the sample id is now computed as SampleCount(state.samples) + 1. That keeps ids 1..6 for the six café samples, so the expected results should not change. PushQuestionAnswers gets state.workspace, and empty answer lists are still skipped. The question index still counts up across every entry, unanswered ones included, so answers land on the right question. The question limit on Satisfaction still has to be set before BuildLayout, and that order stays the same. I also need to check that the Gender and Satisfaction constants still match the order in which the questions are added.

Run now passes the fixture's `workspace` member in place of ProgramWorkspace(). The includes switch to model/answer_store.h and model/workspace.h. I should look over the other sheet tests and the shared support headers for remaining uses of the free helpers or ProgramWorkspace(). The result-order test already uses its fixture's `survey` member.

For testing, the existing CafeSheetTest cases should pass unchanged. That shows the fixture-owned state reproduces the same six samples and the same layout. A useful extra check is that a second test in the same binary sees a fresh survey, for example exactly six samples after SetUp, and not twelve. That would confirm nothing leaks between tests through the old globals.